When the catalogue answers with a 2xx that is not a JSON object, such as a web page, the app treats it the same as an HTTP 400. The GUI then warns about special characters in the search term, which is misleading. This case should be reported as its own failure: a connection-style warning in the GUI, and exit status 3 on the command line.

Right now `CatalogueSearch::handleFinished` hands back `SearchResultKind::AnswerUnreadable` when the parsed answer's `isJsonObject` is false. That is the same kind used for client-error statuses. So the GUI's `warningFor` turns a portal page or captive login page into `specialCharactersWarning`, which sends the user after a problem their search term doesn't have. These are two different causes, so I'm giving the non-JSON 2xx its own kind, `NotASearchResult`, rather than passing a flag inside the detail string. Every switch on the kind then has to decide what to do with it.

In this file, `commandLineStatus` gets the new kind on the same branch as `AnswerUnreadable`, so it still returns 3 and scripts see no change. Only the reported kind differs; the detail text "the answer is no JSON object" stays the same. Elsewhere, `warningFor` maps the new kind to `searchConnectionWarning` with a not-a-search-result reason, and the enum comments get updated. Any other switches over `SearchResultKind` probably need a look too. Tests should check that a 200 with an HTML body produces `NotASearchResult` and exit status 3, and that a 400 still produces `AnswerUnreadable`.